The percent progress bar's status text is hard to read under some GTK themes. In Adwaita, the blue text on white is faint. In its dark variant, both the text and the text drawn on the bar have poor contrast. The text should stay readable on both parts of the bar, in the light theme and in the dark theme, while the bar keeps the theme's own colours.

Right now the constructor takes every colour straight from wxSystemSettings. Text on the unfilled part is drawn in the highlight colour over the menu colour. Text on the filled part is drawn in the window colour over the highlight. Nothing checks how these pairs contrast. Adwaita's pairs come out at roughly 1.8 to 3.8 : 1, so the status line fades. The bar and back colours are fine as they are and should stay the theme's. So I only adjust the two text colours. Each one starts from the theme's pick and is passed through a readability helper, ReadableOn, against the colour it actually sits on. I keep the theme's colour where it already reads well, rather than hard-coding black or white. The helper and its ContrastRatio live in a small shared header, which the tests can include as well.

The existing test assumed the text colour equals the bar colour. That no longer holds, so it should assert instead that the bar and back colours equal the system highlight and menu colours. A new render test should draw a half-filled bar and, on each half, find the strongest contrast against that half's background. That contrast must meet the readable threshold. The test should run under both the light and the dark theme, and check that the requested theme really took effect.